Every text reader in the program reads lines in its own way. The CLUSTAL and ALG alignment readers, the sequence reader and the template reader all use one line source that reports a NUL byte and a read error as two separate flags. The PDB reader loads the whole file into memory first, and the alignment writer's bounded-line helper enforces its own length limit. I want one shared line reader that reports each fault the same way and applies the line limit for each kind of file, so all readers behave consistently.

Right now the CLUSTAL reader, LireAlignementAln, builds a LineSource from the stream. After reading its blocks it checks SawNul() first and then Failed(), to choose between NotText and ReadError. Long lines are found separately through the tooLong line number. I am moving this reader onto the shared LineReader from core/line_reader.h. It is built with kAlignmentFileLines, so the alignment line limit now lives in the reader and not in each caller. The fault checks become one question, Fault(), compared against LineFault::NulByte and then LineFault::ReadError. The order stays the same, so a binary file is still reported as not text before any read error. The NotText failure still carries LinesRead(). ReadBlock's parameter type changes with it.

I am not making each reader ask two booleans about the new class. A single fault value cannot claim both a NUL and a read error at once. It can also report LineTooLong, which the alignment writer's ReadBoundedLine now relies on. The ALG reader, the sequence reader, the template reader and the PDB reader move over at the same time. A test should pin that a CLUSTAL file containing a NUL still gives NotText with the right line count. It should also pin that a failing stream gives ReadError, and that an overlong line still gives the LineTooLong result with its line number. That last case probably needs a look, to see how ReadBlock reads lines and detects a line that is too long under the new reader.